The Guests and Habits pages in the main window are empty. Each shows its title, and the Guests page shows its subtitle, but there is nothing under them. People who open these sections cannot see their guests. They also cannot change any habit settings: where guests gather and roam, how they react to the pointer, and how the overlay shows them. Both pages need real content in place of the blank frames.

Right now `MainView::makePage` wraps a bare `PageView` in a `FramedPage` for `MainSection::guests` and for `MainSection::habits`. The frame draws the heading and, for guests, the "guests.subtitle" text, and leaves the body empty. The other sections already pass a real widget, for example `RulesSection` and `PestControlSection`. I'll follow that pattern and keep the `FramedPage` wrapper with the same title and subtitle arguments, so the page chrome stays as it is. Only the inner view changes.

For guests I'll build a `GuestGallery` from `context_.model` and the animation driver. It probably lives in the new GuestsSection header. For habits I'll build `HabitsSection` from the model, `context_.services.permissions` and the animations. Its constructor accepts a null `PermissionCenter`, in which case the grant button does nothing, so a context without permissions still works. Tests for `HabitsSection` cover scatter snapping to five seconds, how the duration text is shown, and the site-note lamp glow for each source. I still need to check that `GuestGallery`'s constructor signature matches this call.